When the Readme or homepage help command runs on a desktop with no text editor or browser, nothing happens and the user gets no feedback. The frame should say in the status bar that the file or page could not be opened, and tests need a way to simulate that failure.

Today the frame's OpenUrl either calls openUrlHook or QDesktopServices::openUrl and throws away whether anything opened. The test fixture's hook just records the URL, with a void signature. To report failure, OpenUrl has to return a bool. The hook then has to return a bool as well, so tests can stand in for a desktop that has no handler. OnHelpReadme and OnHelpHomepage can then show a status bar message naming the path or address. That seems better than a modal message box, and the new test checks that messages stay empty.

In this fixture, the hook lambda keeps appending to openedUrls and now returns a member flag. It defaults to true, so existing tests behave as before. A test can set it to false and check that each help command leaves a message containing the path or address. Turning it back to true should leave "就绪" untouched.